Reading the data files at startup costs more time than it should. The road points file is about 14 MB and is read at every start, and zero-filling the buffer before the read takes about as long as the read itself. Startup should skip that wasted work. Which files are accepted or refused, the error messages, and the bytes the parsers receive should all stay exactly as they are.

Right now readOne calls ReadWholeFile and gets a std::string back. ReadWholeFile builds that string as std::string(size, '\0'), so every byte is zeroed and then immediately overwritten by read(). A std::string built with a size initialises its contents, so the fix here is a different container: a buffer from new char[size], which is left uninitialised, plus the count of bytes actually read. The parsers take a std::string_view anyway, so readOne can just pass a view of that buffer. The missing-file check and the "The file …" message in readOne stay the same.

The open, size-cap and read-loop logic needs to be split out so both read paths share it. That keeps the failure cases identical: missing file, device, larger than 64 MB, EINTR retry, and a file that shrinks during the read. For the shrink case, the stored size must be the bytes actually read, not the size from stat. Tests should check that both functions accept and refuse the same paths with the same `why`, and that they return the same bytes.